The send-history window has two problems. First, if someone types a day the Solar Hijri calendar does not have into the "from" or "to" date picker, nothing tells them it was rejected. They should get a warning naming the impossible date. Second, exporting the shown history always offers the Documents folder (or home). It should instead offer the folder the user last saved or opened a file in, the same way the program's other file dialogs now behave.

Right now THistoryfrm builds both pickers through a small lambda that only calls ui::solarDateEdit, so a refused day goes unreported. The picker class can announce a refusal with dateRefused and hand over the refused text once through takeRefused, and Tmakesmsfrm already uses that pair. I'll have the lambda hold the SolarDateEdit, connect dateRefused, take the refused text, and show a warning built from common::impossibleDateText. I only warn when the taken text isn't empty, so a signal whose text was already consumed doesn't produce a blank or repeated box. Unlike the compose form, this window has no generation step that could also take the text, but the same guard keeps the behaviour consistent.

For exportShown, the code currently works out its own folder from QStandardPaths with a fallback to home. The shared file-dialog code now has proposedFile, which prefers the remembered folder (if it still exists) before Documents and then home, and rememberFileFolder, which records the folder of a chosen path. I'll use proposedFile for the suggested name and call rememberFileFolder right after the chooser returns a non-empty path, before the ".xls" suffix is added. The QStandardPaths include then becomes unused here and can go. Tests should check three things: a refused date produces exactly one warning, cancelling the chooser leaves the remembered folder unchanged, and a second export proposes the folder chosen the first time.